When the stock routine refuses a movement, the message is cleaned up in several places, each with its own rules. Deciding whether an error is a refusal and turning it into user-facing text for stock movements and physical inventory should work the same everywhere. PostgreSQL's "ERROR:" prefix and trailing context lines should be dropped the same way, so what is treated as a refusal matches what the user is told.

Today `Existencias::esRechazo` trims the whole error text and lets its regex accept an optional "ERROR:" prefix before the known refusal messages. The stock movement code has its own local helper that keeps only the first line, trims it, and strips a leading "ERROR:". `InventarioFisico::concluye` does yet another version: it takes the first line and removes `^ERROR:\s*` with a regex, without trimming. These are three near-copies of one rule, and they can drift. I'll move the helper onto `Existencias` as a public static `textoDeRechazo`. Then `esRechazo` matches against its result, and the regex no longer needs the prefix alternative.

The movement code's `rechazoDe` and `informa`, and the inventory message, all call the shared function, so the local helper goes away. One edge case: `esRechazo` now looks only at the first line. That is probably fine because the regex is anchored at the start and PostgreSQL puts the message first, but text that begins with a newline would no longer match. Tests should pin these cases. A PostgreSQL-style "ERROR:  La serie no existe" followed by a context line is a refusal and reduces to the bare message. The same message without the prefix, as the other engine raises it, is a refusal too. A connection or lock error is not a refusal.